The documentation generator skips the header comment on TreeLineList and the fields of its Line struct, because they use plain // comments rather than doc comments. The tree-list classes should appear fully documented in the generated API docs, with every public member described.

Right now TreeLineList's class description is a plain // block, so the doc tool drops it. The nested Line struct has no comment at all, and its node and width fields are bare. Some members already use /// doc comments, such as the one on the method that replaces every line, so the file mixes both styles. Related headers are being converted to doc comments in the same way: CPTreeNode, TreeAccessor and CPHierarchicalListBox.

I'll turn the class block into /// with its wording unchanged. I'll add a one-line /// summary to Line and trailing ///< comments on node and width, matching how VisibleLine is done in the node header. This changes comments only; member names, defaults and behaviour stay as they are. No test applies beyond checking that the build and the doc run still succeed, and perhaps that the doc tool now lists Line's fields.